The recording's sound input list only shows the ports of the one default PulseAudio source. A user with a USB microphone, a second sound card, or who wants to record what the computer is playing cannot choose any of those from the list. The list should offer every input the sound server has, including monitors of outputs. Choosing one should make it the source that recordings and the spectrum listen to. Choosing none should mute recording. The window should also be able to read and set each input's volume as a percentage from 0 to 100.

Right now GetSoundPinData queries only the default source through TPulseAudioSource::Query. It lists that source's ports, or the source itself when it has no ports, and keeps FPortNames, FActivePort and FMuted next to SoundPinList. SetSoundPinList switches the active port on that single source and toggles its mute. So the choice is limited to ports of whatever source the server already treats as default, and nothing else the server offers is reachable. That is the cause. The recording takes the default source, so picking an input really means picking which source is the default.

I'll build the list from TPulseAudioSource::List instead, which returns every source plus the default source's name. Each row is that source's description, cut to kMaxPinNameLength. A row is on when it is the default and not muted. Next to the list I keep FSourceNames and FVolumes, and FSourceName becomes the default name. Choosing a row calls SetDefault if the name differs, then unmutes that source. Choosing none mutes the current default, but only when there is a default name. The earlier FMuted check goes away, because a re-query follows anyway. Ports could stay as a second level, but that would mix two kinds of choice in one flat list. Most sources with several ports are still reachable as their own sources, so I drop port switching here. EnableMute now depends on the list not being empty, instead of being true whenever the query succeeds. MultiSelect stays off, because only one default can exist.

On edge cases: List clears its outputs before connecting, so a failed query leaves an empty list and an empty FSourceName. FVolumes takes each source's VolumePercent as Fill computes it, not the TState default of 100. Volume comes back as the rounded channel average. GetSoundPinVolume returns -1 for an index outside the list. SetSoundPinVolume ignores such an index and leaves clamping to TPulseAudioSource::SetVolume. Both methods probe first if nothing has been probed yet. After any change I re-read the data, so the list reflects what the server really accepted.

Other pieces change with this. The header needs the new members and the volume declarations. TPulseAudioSource needs List, SetDefault, SetVolume and the added VolumePercent, IsMonitor and Channels in TState. The main form needs a sound-links window that reaches the recording's control through the show. Tests should check that the on-row follows the default name, that selecting a different row changes the default and unmutes it, and that selecting none mutes. They should also check the -1 result and the ignored set for out-of-range indices, and that volume reads back rounded and clamped.